The server now has a per-sender rate guard (the -guard option), but the idle-datagram benchmarks only measure plain, repair and info modes. Nothing shows what the guard costs on the hot path of play. We want a benchmark in the same idle five-player match that turns the guard on. It should run at both datagram spacings, so we can see the cost when every datagram is counted and when most of them are dropped for being over the rate.

RunIdle builds a ServerCore from ServerSettings with Repair, Info and InfoTheme set, sets up a match, and then times idle datagrams. The existing benchmarks pass an argument of 0 or 20, which I read as the spacing in milliseconds. The guard is a separate server setting, and the helper has no way to switch it on. I'll add a fourth defaulted parameter, guard, and assign it to settings.Guard. Because it defaults to false, the existing calls for plain, repair and info keep their behaviour without edits. This is cheaper than writing a separate runner, and it keeps every mode measured on identical setup, so the numbers stay comparable.

Then I'll register BM_IdleDatagramGuard next to the others, with Arg(0) and Arg(20) and nanosecond units. I'll put a comment with it explaining what the two spacings mean. At 20 ms, players send at their client's pace, so every datagram counts and reaches the game. At 0 ms, most datagrams exceed the rate and are dropped before the game sees them. That makes the 0 ms figure measure the drop path rather than play, which is still worth having. I still need to confirm that settings.Guard is the actual field name in ServerSettings and that the guard keys on the sender address SetUpMatch uses. No other caller of RunIdle should need changes.